The UI test sources do not follow the project's formatting style. In this control test file, each TEST body opens its brace on a line of its own. The code elsewhere keeps the brace on the signature line. The neighbouring test files show similar drift: "public:" sits flush with the class keyword, and some signatures and initializer lists run well past the line width used elsewhere. Bring these tests in line with the house style so they read like the rest of the code and formatting-only noise stops showing up in later reviews. Test behaviour must not change.

This file holds the control tests for DListBox, MacroList, MTabCtrl, MouseKeyCtrl and MouseCtrl. Every test is a TEST(Suite, Name) macro whose opening brace sits on the next line. That is the function-style brace placement, and the project's formatter evidently does not use it. In the other test files I'm touching, member functions and helpers like CreateProbe and TextWidth have the same layout. So this file is part of a wider pass, not something to fix on its own.

The root cause is that these files were written, or last edited, without running the formatter the project relies on. The fix is to apply that configuration rather than hand-edit each spot. Hand edits would drift again, and they would not settle the less obvious cases elsewhere. Those include long initializer entries in ShowModalResults, the Placements table and kButtons, where the formatter decides how to break and align. In this file the only difference from the formatted form is the seven TEST brace placements. Every body line already fits, so nothing else should move.

I considered relaxing the formatter rules to match the existing tests instead. The rest of the code already follows the attached-brace, four-space, width-limited style, and the tests should match that rather than bend the rules. I also considered a more selective reflow that only touched the worst lines, but a partial pass leaves the next run of the formatter producing another noisy diff. Reformatting whole files once is cleaner.

The edge cases are things a formatter could alter in ways that matter. Inside macros, formatting must not split or join string literals, and test names must stay identical so filters and reports keep working. The vector-literal expectations such as std::vector<Note>{{31, 29, 1}} must keep their braces intact. Lambdas inside the ShowModalResults case table should wrap without changing their captures or bodies. For the Placements table, the one-field-per-line layout is what the formatter picks once an entry overflows. It looks different but holds the same data in the same order. I should also check that the access specifier indentation ("  public:") comes from the configuration and is not a one-off.

Nothing outside formatting has to change: no includes, no test logic, no build files. Comments stay word for word, including the long explanatory ones above LabelsTakeTheWidthTheirTextsNeed and kButtons. They already fit the width, so they should not be rewrapped. If other test files in the directory are still unformatted after this pass, they probably need the same treatment. That is worth a quick check with the formatter in dry-run mode.

For verification, the useful pin is not a new test but the existing ones. The whole suite should build and pass exactly as before, with the same test names listed, since this is purely layout. Running the formatter again over these files afterwards should produce no changes. That confirms the files now match the configuration and that later edits will not reintroduce whitespace-only churn.